When a recording starts, its folder can end up shared with another recording of the same name that created the folder a moment earlier. A symlink at the name, even one whose target is gone, is treated as free, so the working folder can fail to get its final name. The name-length check ignores the numbered working folder's name, so a start can pass the check and then fail. Each recording needs a folder of its own, names held by links should be skipped, and a name too long for its working folder should be refused before anything is written.

Today `makeFolder` looks for a free name first and creates the folder afterwards. It walks `folderCandidate(base, k)` with no upper bound, stops at the first name where `QFileInfo::exists` is false (and, with a working folder, where the `IncompleteSuffix` name is also free), then calls `QDir().mkpath`. The check and the creation are separate steps. `mkpath` also returns true when the directory already exists. So if another recording of the same name creates that folder between the check and the `mkpath`, both recordings write into one folder and nothing reports it.

`QFileInfo::exists` follows links, so a dangling symlink looks like a free name. In `completeFolder` the rename onto such a name fails. The `!QFileInfo::exists(to)` test then reads the failure as a real error and breaks out of the loop, so the working folder keeps its `.incomplete` name. Separately, `longestFileNameBytes` counts only the data files. A working folder whose plain name is taken becomes `name_01.incomplete`, and that name can pass 255 bytes even when every file name fits.

My fix is to create the folder with a call that fails when the name exists and to treat that failure as "take the next name". `mkpath` cannot do this, so I'll call `::mkdir` with mode 0777 and check errno. On `EEXIST` the loop moves to the next candidate. Any other errno is a real failure and returns false. `mkdir` does not create parents, so I'll create the parent with `mkpath` once before the loop. A single helper, `isTaken`, replaces the existence checks in both loops and counts a symlink as taken even when its target is gone. Both loops share one bound, `MaxFolderNames`, which replaces the literal 10000 in `completeFolder` and ends the unbounded loop in `makeFolder`. For `longestFileNameBytes`, when a working folder is on, I'll also measure `folderCandidate(fileName, 1)` plus the suffix, encoded, and return the larger value.

For tests I'll make the directory creation and the rename virtual: `makeDirectory` and `renameDirectory`, documented in the header alongside `cutFile`. A test can then create the folder itself just before the writer's own `mkdir`. I'm clearing errno before each call so a stale `EEXIST` can't mislead the check. One edge case: the candidate test checks both the plain name and the suffixed name, but only the suffixed one is created, so a plain folder made meanwhile is still caught later by `completeFolder`. That is the case its loop handles.

The tests should check three things. First, a folder created during the race pushes the recording to `Data_01`, with or without a working folder, and leaves the other folder empty. Second, a plain folder or a dangling link at the final name makes `completeFolder` pick `Data_01` and leaves the link where it is. Third, the name-length table gains a working-folder column, and its boundary is one byte either side of `_01.incomplete`. The export path probably goes through the same code, and its probe test with a dangling link and a forced rename fault should confirm the exit code and the folders left behind.